When a boss turns many arms to rest at the same moment, every arm's rotated copy becomes eligible to be kept in the same frame. The renderer then samples a dozen large boxes at once and the frame takes several milliseconds, which shows as a visible hitch. The wanted behaviour is to cap how much of this one-time sampling work can happen in a single frame. Copies beyond the cap should keep drawing the ordinary way and be kept over the following frames, so the cost is spread out and frame times stay smooth.

Today FindTurnedCopy looks up the record for a placement and angle. It returns nullptr until the angle has been held for kKeepAfterFrames frames and the copy either has enough draws or a box of at least kLargeBoxPixels. Once those hold, it calls KeepTurnedCopy straight away. Nothing limits how many copies are kept in one frame. Arms that come to rest together all pass the frame threshold on the same frame, so they all get sampled together. That is the spike.

I'll add a per-frame budget of box pixels, kKeptPixelsPerFrame, set at 1 << 18. I'll count against it in gKeptThisFrame, and gKeepingFrame records which gTurnedFrame that count belongs to. When the two differ, the count resets, so I don't need a separate hook at frame start. When keeping a copy would push the count past the budget, FindTurnedCopy returns nullptr. The caller then presumably falls back to drawing unkept, as it already does for copies below the thresholds. The record still exists, so a later frame can keep it.

One edge case matters: the first keep in a frame is always allowed, even when its box alone exceeds the budget. Without that, a single huge box could never be kept. I'm budgeting in pixels rather than a count of copies because the cost scales with box area. A test should turn several large boxes to rest at once and check that only about a budget's worth is kept per frame. It should also check that the rest are kept on later frames, and that one oversized box is still kept.